When the app runs in a language other than English, Qt's file and folder dialogs are still not fully translated. The back, forward, parent-folder, new-folder and list/detail-view buttons keep Qt's English tool tips. The detail-view column widths are sized for Qt's English headings, so longer translated headings such as Italian "Dimensione" get cut off. Both should show the user's language, in full.

Right now localiseFileDialog sets the label texts, installs the LocalisedHeadings proxy model so the detail view's column headings come from the language file, and renames the folder dialog's single file type. The tool buttons are never touched, so their tool tips stay in Qt's English. The treeView header also keeps the section sizes Qt chose, apparently to fit its own English heading text. Once the proxy swaps in a wider heading, the section is narrower than that heading needs, and the heading gets cut. My fix is to widen each header section to the larger of its current size and its sectionSizeHint after the proxy is set. I only grow sections, never shrink them, so a shorter translation keeps Qt's width. For the buttons I look up each child QToolButton by object name (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton). I read a new language key for each one, 9011300 through 9011305, and set both the tool tip and the accessible name. If a key is empty, I keep Qt's text rather than blanking it, and a missing widget is skipped. These keys probably still need adding to the language files.

The existing Italian test for folder dialogs should then check that each named button exists and has the expected Italian tool tip. It should also check that column 1's heading reads "Dimensione". For columns 0 to 3, it should check that each section's size is at least its size hint.